A failed export is reported in different words depending on where it happens. The window says "The file PATH could not be written: REASON". The command line uses one form for the template PDF and another for the rib DXF, rib SVG and build sheet, where the file name probably appears twice. The writers themselves produce "Cannot write PATH: REASON". I want one wording, "The file PATH could not be written: REASON", with the path in the platform's separators, used in the window and in every command-line case. A failure to write standard output should get its own plain sentence.

Right now the command-line tool reports failures through `failure(err, path, reason)` in three different ways. `writeFailure` hands it the path plus "could not be written: reason". The three workshop outputs in `exportWorkshop` pass the target path together with the writer's `reason`, but that reason probably already comes from `CannotWrite` as "Cannot write PATH: …", so the path likely shows up twice. The template PDF branch in `runExport` skips `failure` altogether and prints the writer's reason directly, after replacing newlines with spaces and running it through `EscapeControls`. `finishOutput` also goes through `failure`, with the path "standard output". In the window, `MainWindow` builds "The file %1 could not be written: %2" by hand from the raw target, without native separators.

The root problem is that the sentence is assembled in several places. The fix is to build it in one place next to `CannotWrite`, in the file-error helpers, so that `CannotWrite` and any caller holding a bare path and reason get the same text. The window's table CSV and JPEG exports will use it too. As a result they gain native separators, and the wording stays the same.

On the command line I'm adding one small routine that prints an already-complete message. It puts "vardelo: " in front, replaces newlines with spaces, applies `EscapeControls` and flushes, which is exactly what the template branch does today. The rib DXF, rib SVG, build sheet and template branches then pass the writer's reason straight to it without adding the path again. `writeFailure` is kept for writers that return only the cause, and it builds the full sentence before calling the same routine.

I'm choosing this over feeding everything into `failure` with an empty path or a flag, because `failure` prefixes a path and some messages already carry it. Standard output is different: "The file standard output could not be written" reads badly, so `finishOutput` gets its own sentence, "vardelo: The standard output could not be written.", and still returns `kFailed`.

There are some edge cases. A writer's reason might contain a newline or control characters, and those still have to end up as a single escaped line. I also need to check every writer in `exportWorkshop` to confirm it really reports through `CannotWrite`. If one of them returns just the cause, it belongs under `writeFailure`, or its message would lose the file name. The status handling stays as it is: each branch still sets `kFailed`, and `runExport` still combines with `std::max`.

For tests, I'll pin the exact stderr line for a failed rib DXF, rib SVG, build sheet PDF and template PDF. Each should contain "The file PATH could not be written:" once, with the path in native separators. I'll also cover a reason-only writer going through `writeFailure`, a reason with an embedded newline, and the standard-output message. Any existing tests that expect "Cannot write" will need updating.